The picker benchmark times the pipette drag step against the view blit, but only with the slot patterns the picker starts with. Slots can now hold user patterns built on the CSS colour spaces, such as oklch() and lab(). Their texts go through heavier conversions, and nothing measures what that costs during a drag. I want the benchmark to also time the drag step with both slots on such patterns, check it against the same goal of at most three times the blit, and leave the picker as it found it for the measurements that follow.

Today the drag benchmark in run() interleaves the view blit (one StretchBlt from the screen with the DCs held) with the live drag step. It moves the cursor by one pixel between steps and prints the step-to-blit ratio against the goal of 3x. That covers the slots on whatever patterns the picker has when it is created. Those are probably built-in ones with simple rgb/hsl/hex texts. The new CSS models (oklch, lab, p3 and others) are where a slot text costs the most to produce. A regression there would go unseen.

My approach is a separate section, cssSlotsDrag, called right after the simulation-on measurement and before the right-button-down that cancels the drag. The drag is still live at that point, the held DCs exist, and I can reuse the existing liveStep and moveCursor lambdas and wrap viewBlit as the reference. Measuring the blit again in the same run, not reusing the earlier median, keeps the comparison interleaved and fair, as the other tables already do.

The patterns have to look like what the pattern editor produces, or the numbers mean little. In the pattern list code, add and update now go through fillDefaultFormats followed by analysePattern. A pattern made only with analysePattern would have empty format specs for the CSS models and might format differently. So my small helper sets the name, calls fillDefaultFormats with the pattern string, then analysePattern. One pattern is oklch({oklchL}% {oklchC} {oklchH}) and the other is lab({labL}% {labA} {labB}), so the two slots exercise two different CSS spaces at once.

I append both to picker.state.patterns and point pattern1 and pattern2 at the last two indices. Then I call setSlotCaption for both slots and refreshColorTexts, so the first timed step already sees the new slots and not stale captions. The table has three rows: the blit reference, the plain step, and the step that follows a refresh of the texts. The third row matters because captions and slot texts update on the next frame's timer, so a once-a-frame refresh is part of the real cost. It deserves its own row, just as the first drag table separates it. I print the ratio of the plain step to the blit with "goal met" or "goal MISSED", in the same format as the earlier ratio lines.

Restoring state is the edge case that matters. Later sections (the marquee tick, full paint, keystrokes into slot 1) must not run against CSS patterns, or their numbers change meaning. So I save the two slot indices first and restore them. I call setSlotCaption again while the appended patterns still exist, then resize the vector down by two, and finally refreshColorTexts. The order matters: shrinking before the slots point back at valid indices could leave a caption looking at a removed entry. The benchmark needs pattern/ColorModels.h for fillDefaultFormats. The header comment at the top also needs to mention the extra pass.

No unit test is needed for a benchmark itself. The pattern-list test that is changing alongside already pins down that models used in a string get their default formats and that the fourth row shows the first new model used. That is the behaviour the helper relies on to mirror the editor. When I run the benchmark, I check that the CSS table appears between the simulation ratio and the outside-drag section. The later tables should keep the same magnitudes as before, which confirms the restore works.